The desktop media controls (MPRIS) handle two things badly. Previous does nothing and is always reported as unavailable. Play does nothing useful when no station is remembered, for example on a fresh setup with no channel.dat. Pressing Play should start a random station when none has been chosen yet and resume the current one otherwise. It should start nothing if a station is already playing or connecting. Previous should switch to the station heard before the current one, pressing it again should swap back, and the controls should advertise Previous only when such a station exists.

Today the MPRIS adaptor's Play only calls RadioCore::StopOrResume when nothing is playing. PlayPause always calls StopOrResume. CanGoPrevious returns false and Previous is an empty slot. StopOrResume probably can only replay a current station, so with no station remembered Play leads nowhere. RadioCore also keeps no record of earlier stations, so it has nothing Previous could use.

I want the core to own both behaviours so that other front ends can reuse them. PlayOrResume waits for the catalogue, because whether a station was remembered is known only once it is in. It returns early if the core is playing or connecting. Otherwise it calls StartupPlay with the current station, or with kRandomStationName if there is none. For history, a two-slot heard_ array is updated in SetState when the state becomes Playing and differs from the latest entry. PreviousStation returns the first non-empty entry that is not the current station. Two slots are enough for back-and-forth, and recording on Playing rather than on choice means a station that fails is never remembered. While a new station connects, heard_[0] still holds the old one, so Previous is already known before the new station plays. PlayPrevious reuses StartupPlay. The adaptor's Previous and CanGoPrevious delegate to the core, PlayPause routes to Play when nothing plays, and AnnounceState adds CanGoPrevious. kRootInterface moves into the header.

The test starts with no remembered station and checks that nothing plays at start-up. Play must then open one station, and a second Play while it plays must open nothing. Choosing another station must make the first the previous one during connect. Previous must reopen the first station and then report the second. After stopping, Play must resume the same station.